On Windows 10 and 11 the service control window lands about seven pixels short of the work area's right and bottom edges. Edge snapping also leaves a gap there, because the window's rectangle includes invisible resize borders. The frame the user actually sees should sit flush against the bottom-right corner and snap to edges. Under Wine, where there are no invisible borders, nothing should change.

Today Form's Left, Top, Width and Height come straight from the window rectangle. SetLeft and SetTop pass the value through to SetWindowPos. OnWindowPosChanging snaps the raw position and size against the monitor's work area. On Windows 10 and later the rectangle is wider than the visible frame by an invisible border on the left, right and bottom. So positioning and snapping line up edges nobody sees. I'll give Form an injectable reader of frame insets, declared in a new VisibleFrame header. Form keeps it, exposes it through SetFrameInsetsReader and queries it in a private Insets(). Without a reader the insets are zero, so behaviour stays exactly as it is now. Injecting the reader keeps the form testable without the desktop window manager. FormEnvironment carries the reader, and TFormSControl hands it to the form.

Every geometry accessor then works in visible-frame terms. Left and Top add the insets, and Width and Height subtract them. SetLeft and SetTop shift by them while keeping the other coordinate from the raw rectangle. I don't use Top() or Left() there, because those now include the insets. The snap code adds the insets before snapping and takes them off again afterwards. Tests should pin the raw rectangle for both task-bar layouts, with zero insets and with 7/0/7/7. For the bottom case that means a right edge of 1927 and a bottom of 1047. They should also check that a visible edge moved near the work area's edge snaps onto it.